The render-ahead tests and the idle-output tests each keep their own record of the blocks an output takes: each block's loudest sample, plus the running frame count, guarded by a mutex. The two copies have already drifted apart. In both fixtures the record is declared after the virtual synthesizer, so it is destroyed first while the output's thread may still be writing into it. I want one shared helper for this record in the test support code. Both fixtures should use it, and it should reliably outlive the synthesizer that fills it.

Right now the RenderAhead fixture records blocks by hand. Its onRenderedForTesting callback takes the peak of left and right over the block, locks mutex_, appends to peaks_ and adds to frames_. The device's notify handler also locks mutex_ before pushing frames_ onto endsAt_. The helpers Frames, Blocks, PeakFrom and Ends each take the lock too, and Ends returns a copy. The idle-output test file has a near-identical local RenderedBlocks struct with Add, Count, PeakOf and Frames, but no PeakFrom. I'll move that struct into the shared testing header next to VirtualSynth and DrainUntil, add PeakFrom to it, and have both files use it through testing::RenderedBlocks.

The ordering is the real bug. C++ destroys members in reverse declaration order. In RenderAhead, mutex_, peaks_ and frames_ come after synth_, so they are torn down before synth_. The output thread can still call onRenderedForTesting during that window, and it would lock a destroyed mutex and push into a destroyed vector. IdleOutputRig has the same problem with its blocks_. In both fixtures I'll declare blocks_ before synth_ and add a comment saying it must outlive the synthesizer whose output fills it. I could make the destructor stop the output explicitly instead, but declaration order is simpler and can't be skipped by mistake.

endsAt_ doesn't need the mutex. The notify handler goes through the posted UI queue, and that queue is drained on the test's own thread inside DrainUntil, so only the test thread touches endsAt_. I'll note that next to the handler, drop the lock there, and let Ends return a const reference. The handler reads blocks_.Frames(), which still takes the shared lock, so reading the count the output thread writes stays guarded. endsAt_ can stay after synth_, since it's only written from the test thread.

The tests themselves shouldn't change at all. The same peaks, frame totals and end positions must come out, so the existing RenderAhead and idle-output cases stay as they are and should still pass. If they do, it shows the shared helper behaves the same as both local copies. The ordering fix has no separate assertion; it just shouldn't crash or trip a sanitizer when a fixture is torn down while the output is still running.